When the vdisc tool's export cannot finish, it should fail without damaging anything the user already has on disk. This covers both the CUE/BIN export and the single-track ISO export, and covers causes such as hitting the file size limit partway through the BIN. The exit status must be nonzero. Files with the same names from an earlier export must stay byte-for-byte as they were, and no leftover partial file may be left beside them. A later export that completes must still replace those files normally.

The export subcommand of the vdisc tool writes the CUE sheet and BIN image, or a single track file, to the paths the user names. If it opens those paths directly, an export that stops halfway leaves a truncated BIN, or a CUE that points at a broken BIN, in place of a good earlier copy. A disc image that looks valid but is cut short is worse than a missing one. So the tool probably needs to write into a temporary sibling file first and only swap it into the final name once every byte is written and the write has been checked. Writing beside the destination, with a ".part" suffix, keeps the final rename on one filesystem. On any error the temporary file has to be removed, so no ".part" file survives.

For the CUE pair there is an ordering question. The BIN should be finished and renamed first, then the CUE. Even better, both should be staged and only renamed after both succeed, so that a failure on the BIN never replaces the old CUE. SIGXFSZ has to be ignored for the short write to show up as an error rather than killing the process. The test's shell command handles that with trap. The tool itself must then treat a short or failed write as an error and not loop forever.

The test I'm writing seeds disc.cue, disc.bin and track.iso with known bytes. It runs both exports under "ulimit -f 1000" from a shell that ignores XFSZ, and expects nonzero exits. It then checks that each file is unchanged and that no ".part" companion exists. Finally it runs ExportCue without the limit and confirms that the BIN size equals LeadOut times 2352 and that the CUE contains "TRACK 01 MODE1/2352". That proves the staged replacement still happens on success.